A layer's shadow radius set from code to an extreme value breaks rendering. Values like 1e4, 1e7, infinity, NaN or a negative number can make the shadow's mask outgrow Cairo's largest surface. The mask then comes back with no pixels, and the frame can go wrong. Rendering with any such radius should still succeed. The view that casts the shadow should draw normally. A shadow blurred far wider than its caster should show nothing visible under the box, where it would be thinner than a pixel. This matches how extreme borders and corners are already handled.

The renderer already has a test that feeds extreme border widths and corner radii to a layer from code. It checks that each layer draws what it can and that a view drawn afterwards still shows. Shadows get no such care. From the comment I intend to write, a shadow's blur radius sizes a mask surface. With a huge radius that mask passes Cairo's largest surface and is created without pixels. A NaN or infinite radius probably goes through the same size arithmetic with no guard. The shadow code still needs a look to confirm exactly where the mask size is computed.

My fix is to skip making the mask when the blur would spread the shadow thinner than one visible pixel. I prefer that to clamping the radius to a maximum surface size, because a clamped shadow would draw visibly where the true result is nothing. Skipping also avoids allocating a huge surface at all. A non-finite radius (infinity or NaN) should count as spread too thin. A negative radius should probably behave like no blur, so the shadow is just the offset shape. For that reason the test must not expect white under the box when the radius is negative.

I will extend the existing extreme-values test and rename it to mention shadows. For each blur in 1e4, 1e7, infinity, NaN and -5, I build a white root with a blue box at (5,5,30,30). The box gets shadow opacity 1, the given radius, and offset (0,8). I render at scale 2 and assert an image comes back. The box centre must be exactly blue. For every radius that is not below zero, NaN included, the point (20,39), just below the box where the offset shadow would sit, must be exactly white.